The sliced JPEG decode always runs slices of a fixed 3 ms, hard-coded inside the decoder. Callers cannot choose the slice length. The fuzzer cannot force the finest slices, one row of blocks each, to check that a sliced decode matches a whole one. A caller that wants the decode in one go also pays for slicing it needs nothing from. Let callers choose the slice length per step, and keep 3 ms as the usual default.

Today image_jpeg_step runs the decode until now_ns() plus the constant kSliceNs has passed, doing at least one row of blocks. kSliceNs is fixed at 3 ms, and the note explaining the choice sits inside the decoder. So every caller gets the same slice. That includes image_decode_jpeg, which just loops over the steps, and the fuzzer, which ends up exercising coarse slices rather than the finest ones. I want the slice length to be a parameter, slice_ns, passed through image_jpeg_step into step. The constant and its reasoning should move to the job header as IMAGE_JOB_SLICE_NS. image_job_step then takes it as a default argument, so track-load callers keep working unchanged.

Edge cases: a slice_ns of 0 must still make progress. The loop already does at least one row before checking the time, so 0 means one row of blocks per step. The final step stays a slice of its own, because freeing the coefficients is slow. The whole-decode path should pass a very large value. INT64_MAX / 2 avoids overflow when it is added to now_ns(). The fuzzer should step with 0 and check that the sliced picture matches the whole decode.